Opening a batch file that was cut short, for example by a crash while saving or an interrupted copy, currently shows "Wrong file!" and loads nothing. That happens even when most of the records are whole, and a damaged record count that promises more records than the file holds does the same. Users lose a whole basket to one bad tail. Instead, a file whose header is intact should load every record that ends before the damage and report that it ended early. Files with a wrong or short header, or a negative count, should still be refused.

Today DecodeBatchFile returns an optional vector of records. It checks the header, reads the count, and refuses the file up front when the count is negative or larger than the bytes left divided by kMinBatchRecordBytes. Otherwise it reserves the count and reads records in a loop, and it turns any ArchiveException into nullopt. ReadBatchFile maps nullopt to BatchFileStatus::WrongFile. So a file cut after the header, or one with a huge count, is treated exactly like a settings file or some other foreign file, and every whole record in it is thrown away.

The fix is to tell damage at the end apart from a file that is not ours. The decoder should return a small result that holds the records plus an endsEarly flag, and ReadBatchFile should copy that flag into BatchFileLoad alongside the records, keeping status Ok. In the catch, only an end-of-file cause (m_cause == endOfFile) counts as ending early. Any other archive error still means the file is refused, so I don't widen what is accepted beyond truncation. A missing or wrong header still returns nullopt, and so does a negative count, because no writer produces one.

The up-front size check did one useful job besides refusing files: it kept a corrupt count from causing a giant reserve. I keep that protection by reserving min(count, BytesLeft / kMinBatchRecordBytes) and then simply reading until the bytes run out. For the 0x7FFFFFFF count in one record's bytes, that reserves at most one record, reads it, and then hits end-of-file. I considered keeping the refusal for impossible counts and only tolerating cuts, but a huge count is the same symptom seen from the other side, since the count promises records that aren't there. The loader tests in the other file treat it that way too.

Edge cases. A cut inside the header gives nullopt. A cut inside the count dword gives an empty record list that ends early, because HasHeader covers the header span and the failed count read is end-of-file. A cut inside a path length, the path bytes, the numbers, or the last field drops that partial record. A file that is whole must come back with endsEarly false. An empty basket has the header plus a zero count, decodes to no records, and doesn't end early.

In these tests, the golden shortening test now walks every prefix length n. Below kBatchFileHeaderBytes it expects refusal. From there on it expects endsEarly and exactly the records whose encoded end, found by encoding the first k records, is at or before n. The full golden file must decode to all three records without ending early. The count cases gain a refused flag and an expected record count, and the test checks that the reserved capacity stays at or below recordBytes / kMinBatchRecordBytes, so the allocation bound is pinned. String lengths that run past the end now give an empty record list that ends early. The file-level test checks that a file missing its last three bytes loads two records with Ok, and that a huge-count header loads none with Ok.

Elsewhere, the basket loader has to act on endsEarly and tell the user, and its tests split into files that are refused (settings header, negative count, short header) and files that are cut inside their records. The existing test name and comment about refusal go, and I need an algorithm include for count_if.